The event loop has tests for the message box's window lifetime, but nothing checks two everyday paths end to end through the loop. Pressing Escape in the game window should end the game and stop the loop, and a mouse click in the game window should change nothing. A click on the box's OK button should close the box only once the button is released, and the game should carry on running. These behaviours are easy to break when the event routing changes, so they need tests that drive real events through the loop.

The fixture already lets me queue events at fixed ticks with events.At, run checks at later ticks with events.CheckAt, and start a game with StartPlayingAt. There are also helpers for click and key events aimed at a window id, and Box() and BoxId() expose the open message box. So I only need new tests that go through platform.Run(form). I don't want to call handlers directly, because the point is that the loop sends each event to the right window.

For Escape, I first send a mouse down and up at 180, 96 on the game window. I pick that point because it is probably where the OK button sits inside a box, so a click there on the game window is a fair check that the click is not wrongly routed to a button. After the click the game must still be running, the form must not be closed, and no box may exist. Then Escape goes to windowId. A check scheduled after it calls ADD_FAILURE, so if the loop keeps running, the test fails. After Run returns, form.Closed must be true.

For OK, I lay the snake with LaySnake, with its head at 5, 5, heading right and the body running left behind it. Pressing Left then makes the game open its box, and I assert that right away with ASSERT_NE so the test fails there if there is no box. The edge case I care about is press versus release. After the mouse down on BoxId() the box must still be open. Only after the mouse up may it be gone, and then game.Running must still be BoolTrue and the form must still be open. I call BoxId() inside each lambda, so it reads the box's id when the event fires, not when the test is set up.